Code outside the screen text renderer has no way to learn how far a text's drawing can extend from its insertion point. Some callers need that bound: anything that must know what part of the screen a text may have drawn on, or may draw on once it grows by a few characters, as while it is being typed. Today the bound exists only inside the visibility check. The wanted outcome is a callable estimate in world units that can allow for extra characters and that says plainly when the text's font cannot be loaded, since nothing is drawn then.

At present `can_show` computes the bound inline. It takes the font's reach from `reach_of(slot)` and counts characters and newlines in `t.text`. The distance along the line is the larger of `fit_length` and characters times height times spacing plus the width-factored advance. To that it adds the glyph reach across and up, one height, and the pitch for each extra line. Then it adds pixel slack for half the pen width plus 2, scaled by the current view, and tests that against the view rectangle. None of this is reachable from outside the anonymous namespace.

I'll split the world-unit part into `reach_in`, which takes an `extra_chars` count that seeds the character counter. `can_show` then calls it with 0 and adds the pixel term as before, so its result shouldn't change. I keep the pixel slack out of the world-unit function on purpose: it depends on the current view's scale, and callers outside probably have their own idea of which view or marker size applies. The header comment says this too. The exported `text_screen_reach` resolves the slot with `font_find_or_load` and returns -1 on `FONT_NONE`, matching the early-out case where nothing is drawn. It passes `text_world_height(t.height)` as the height, which is probably what `outdev_screen_text` does before calling `can_show`. I still need to check that.

Edge cases are null text, treated as empty, and a negative `extra_chars`, which would shrink the count. The header defaults it to 0. Tests should pin down three things: reach grows by exactly one advance-plus-spacing step per extra character when `fit_length` doesn't dominate, a missing font gives a negative value, and `can_show` still gives the same results as before.